Several test files and sources no longer match the project's clang-format style. Some continuation lines run past the column limit, some are aligned oddly, and one include sits out of alphabetical order. Reformat them so a format check passes and future edits produce clean diffs. Behaviour must not change.

In this test file the data function builds rows with QTest::newRow chains, and two of them, the rows named "vor dem nächsten Schreiben", are wrapped the old way. The streamed arguments sit on the first line, and the trailing "schreiben" is pushed to a deep alignment under the stream operators. The formatter now wants the newRow call alone on its line and the whole argument chain on a single indented continuation line. The values stay exactly the same: false/0/4000 bytes and true/3000/900 bytes.

I'm treating this purely as a formatting pass across the tree, not a hand-tuned tidy-up. The same rules also reflow other test files, sources and a header, including moving the SchreibPruefung include into sorted order, so running the formatter is more reliable than editing by hand. No test semantics change. The only thing to confirm is that the formatter reports nothing left and that the existing tests still build and pass unchanged.